The BMP and ICO decoder tests are not laid out the way the project's formatter would lay them out. Some calls run past the line width, others are wrapped where they would fit on one line, and some case tables pack several fields onto one line. A formatting check over the tree therefore flags this file, and anyone who runs the formatter gets unrelated churn in their own change. I want the file to match the formatter's output exactly, with every test and its data left as it is, so that the check is clean again.

This is a layout-only pass over the decoder tests. The helper `Bgrx` builds each palette entry with a single `Append` call holding three `static_cast<std::uint8_t>` bytes and a zero, and that line runs past the width the rest of the tree keeps to. In `DamagedFilesAreRefused`, the "run-length compressed" and "table larger than the depth allows" entries are also too long. In the other direction, a few spots are wrapped although they would fit on one line: the top-down `ExpectPixels` call in `TwentyFourBitRows` and the "32-bit" case in `OtherDepths`.

The cause is the formatter's rule for braced initializers. When a braced list fits on one line, it stays on one line. When it doesn't fit, it probably stops packing arguments, and each element goes on a line of its own. That explains the `OtherDepths` table. The "1-bit", "4-bit" and "8-bit" cases are too long for one line, so the width and height, written today as "10, 1", "3, 2" and "3, 1", have to split onto separate lines. The "32-bit" case fits, so it collapses back to one line. The "32-bit with alpha" ICO case gets the same treatment. The byte list moves up beside `DibHeader(40, 2, 4, 32), {}`, and `kMaskDiagonal` wraps under the opening of the `Dib` arguments.

I'd rather take exactly what the formatter produces than hand-tune these tables. I could wrap the case tables in formatter-off markers and keep the width and height paired, which does read a little better for image sizes. But those markers tend to spread, and they make the file an exception to the tree-wide check. Changing the formatter settings to allow packed arguments would reflow every other file too, including score tables and widget code elsewhere. Neither trade is worth it for a few lines in one test file.

The thing to be careful about is that nothing but whitespace moves. Every byte literal has to stay as it is: the 1-bit rows `0b10110000, 0b01111111`, the 4-bit nibbles, index 200 in the 8-bit table, the 32-bit trailing 7, and the alpha 200 in the ICO case. So do the expected colour lists and the `SCOPED_TRACE` names. Each comment also needs to stay attached to the case below it. If the formatter split a line so that a value ended up under the wrong comment, the tests would still pass, but the file would become misleading.

Other files will probably need the same pass. That includes short `constexpr` one-liners and long `EXPECT_EQ` or `pread` calls that don't fit, and include blocks that aren't in order. They should go through the formatter in the same sweep so that the check comes back clean in one step, not file by file. This file doesn't depend on them.

Nothing new needs testing, because behaviour doesn't change. What has to hold is that the formatter in check mode reports no difference for this file, and that the `BmpDecoder` and `IcoDecoder` suites still build and pass with the same cases and the same expected pixels. Comparing the file before and after with whitespace ignored should show no difference at all, and that is the cheapest way to confirm no literal was touched.